In the stock and fund views, command position 5 in the command list does nothing. It should ask for a search text under the caption "Ψάξε στα αρχεία - Εύρεση όλων", then search every stored day file of the market that is showing. While the files are read, the "please wait" notice should show, and the matches should fill the side grid. Today, users can search only the day that is on screen, not the whole history.

RunCommand handles position 4 for market games. It asks for text through askSearchText, which also stores the prepared text in state.SearchText, then keeps the matching rows of SG1. Position 5 falls through to the default case. The file search itself sits in the FindInFiles header, with FindAllInStockFiles and FindAllInFundFiles. Each takes the folder, the text and the target grid, and returns a count that is negative when nothing could be read. So one missing piece is the dispatch. I choose between stock and funds by comparing GameCode with ToInt(GameCode::Stock), which needs the Games header. I wrap the call in a small helper that shows "Παρακαλώ περιμένετε" through StatusNotice before reading. It clears the notice on a normal return and on an exception, which it rethrows so the caller's error handling still sees it. A negative result gives nullptr, meaning nothing changed; otherwise it returns SG1.

The form's RunCommand refreshes a grid model only when its row count changes. A find-all can rewrite rows without changing the count, and it may change a caption. So the refresh there also has to run when position is 4 or higher. Tests should pin down three things: position 5 returns nullptr for non-market games and when the prompt is cancelled; the stock and fund paths call the matching finder; and the notice is cleared after success, after a negative result and after a throw.